When the main window is destroyed, objects placed into it can still refer to the link after it is torn down. Also, choosing a COM port by hand does not restart the link supervision's timing, so its next deadline still counts from the old state. Both need fixing so shutdown is orderly and supervision reacts to the user's choice.

In the destructor of TfmMain I already point m_range, m_params and m_oscillogram at their inert placeholders before deleting ui. But the window's QObject children, which are deleted later by QObject's own teardown, may still hold and use the link, and it is probably gone by then. So I want those children destroyed first, before ui. Deleting one child can cascade and destroy a sibling, so I collect them into QPointer guards and delete through each pointer. A pointer that has already been nulled turns into a harmless delete of nullptr. Iterating children() directly while deleting would break, because the list changes under the loop.

In cbComPortChange, after the port number is set and cbComPortDropDown runs, I call m_scheduler->supervisionChanged(). That way the supervision's next deadline is computed from the new state and not left on a stale timer. I still need to confirm that the scheduler exists by the time this slot can fire.

The tests move toward arrivals driving ticks. closeInAlignmentWaitsForCommand should feed frames rather than push them, and check that the clock never advanced. The silent-detector end-to-end test gets longer timeouts, because the supervision now wakes at its thresholds in real time.